When two connections to the same store insert objects at the same time, both can hand out the same permanent IDs. Each reserves a key range before taking the write lock, so one connection's reservation can overlap the other's. Saving new objects, or asking for permanent IDs explicitly, must give unique keys even when other connections insert into the same database concurrently.

Today `obtainPermanentIDs` and `save` both call `assignPermanentKeys` first and only then issue `BEGIN IMMEDIATE`. The keys come from `store_.reserveKeys`, which probably works from a counter cached on this connection. Nothing stops another process from reserving and persisting its own keys between our reservation and our transaction. The `store_.mutex()` lock only orders threads that share this store, not separate connections. So two writers can read the same starting key and collide on insert.

The fix is to open the write transaction first, through `db.beginWrite()` instead of the raw exec, and then assign keys. That way reservation and `persistReservations` happen under the database write lock. Holding the lock is not enough on its own, because the cached counter can still be stale from before. So for each root in `assignPermanentKeys` I call `store_.catchUpKeys(*root)` before `reserveKeys` to reread what others have committed. `catchUpKeys` and `beginWrite` still need writing or checking in the store and database code. The existing ROLLBACK paths still cover failures after assignment. One remaining problem is that a failed transaction after assignment leaves objects holding permanent IDs that were never persisted; that needs a look. A test should open two connections on one file, have both insert and save, possibly interleaved, and check that all resulting keys are distinct.